Two problems with the main worksheet window. First, when a teacher selects the questions or answers and copies them into a word processor, the columns no longer line up. The paste comes out in whatever font the word processor picks, and runs of spaces may collapse. The pasted sheet should keep the same monospaced CJK font and the exact spacing it has on screen. Second, on a screen smaller than the window, centring pushes the title bar off the top edge, so the window can no longer be moved. It should stay reachable.

Today the two big text boxes, Text1 and Text2, are plain QPlainTextEdit controls built by the SheetBox helper. Copying from a plain QPlainTextEdit puts only plain text on the clipboard, or rich text that carries no font or whitespace rule that a word processor honours. The worksheet lines depend on a monospaced font and literal spaces to align their columns. The text itself survives, but the layout falls apart once it lands in a proportional font. The fix is to give the boxes a QPlainTextEdit subclass that overrides what copying produces. It keeps the plain text identical to toPlainText() and adds HTML that names the sheet font family list with a monospace fallback and sets white-space: pre.

That subclass takes the name SheetBox, so I rename the existing factory function to SheetText to avoid the clash. The factory still sets up the scroll bars, the wrap mode and the trailing "\r\n" as before; only the type it places changes. I include the new header and keep Form1 seeing the boxes as QPlainTextEdit pointers, so nothing else in the form depends on the subclass.

For placement, the constructor calls QStyle::alignedRect to centre kClientSize in the primary screen's available geometry, and falls back to QPoint(4, 27) when there is no screen. When the screen is smaller than the client area, the centred rect starts above and left of the screen. The frame, which is unknown until the window is shown, then grows further outward, and the title bar ends up out of reach. I move this logic into a shared desktop helper, OpenPlaced, in window_place. It centres the window when the window fits and otherwise pins it to the top-left corner of the available area. That way the policy lives in one place that other windows can probably reuse, and the QScreen and QStyle includes leave this file.

The copy test should click the question button and then, for each box, select all and copy. It checks that the clipboard text equals toPlainText() and that the HTML holds the exact font-family list, "monospace", "white-space: pre", and the HTML-escaped text of block 3. The placement rule also wants its own test in the helper's tests, covering both the centred case and the small-screen case.